Save As cannot be covered by automated tests: the file picker is modal and blocks, so the overwrite question and what ends up on disk go unchecked. The dialog is also forced to Qt's own widget instead of the platform's native one. Users should get the native save dialog, and tests should be able to drive Save As end to end.

Today Save_ExMMClick builds a QFileDialog inline. It accepts a save, filters on text files, adds the txt suffix, and sets DontConfirmOverwrite because we ask about overwriting ourselves with a QMessageBox. It also sets DontUseNativeDialog. I suspect that flag exists only so a test could find the dialog through activeModalWidget. A native dialog cannot be driven that way. So if I drop the flag to give users the native dialog, the test route closes. The fix is to move choosing the path into a private ChooseSaveFile. It calls a public std::function, FChooseSaveFile, when one is set; otherwise it runs the dialog. Save_ExMMClick then only gets a path. An empty string means cancel, and the function returns early, as before.

The header needs <functional>, the new member, and the private declaration. The test should install a chooser that points into a temporary directory. The first save must write the encoded bytes with CRLF line endings. Then, with the file present, the test answers the overwrite QMessageBox: No must leave the old content alone, and Yes must replace it.